On Windows, a port name taken from the settings file is opened exactly as written, so any name such as COM3 or a raw device path gets opened. Only COM1 and COM2, in any letter case, should map to a device. Every other name should lead nowhere, as on Linux, so a settings file cannot point the program at an arbitrary device.

Today resolvePortDevice gives the two platforms different rules. On Linux, COM1 and COM2 map to /dev/ttyUSB0 and /dev/ttyUSB1, and any other name resolves to PortKind::None. On Windows, any non-empty name is passed through as the device. So "COM3" or a string like \\.\PhysicalDrive0 from a settings file ends up being opened, which is the thing the Linux branch was written to prevent. The fix is to bring Windows in line: accept only COM1 and COM2, compared without regard to case, and return the canonical upper-case name ("com2" becomes "COM2"). Everything else resolves to None. I am keeping the allow-list rather than adding a pattern like COMn, because the documented interface knows only two ports.

The QMZ4824_COM1 and QMZ4824_COM2 environment override and the "sim" value should keep working. An empty name still leads nowhere. The header comment needs rewording so it describes the same rule for both platforms. Tests should pin down that lower case maps to upper case, that COM3 gives None, that a raw device path gives None, and that the existing COM1 and sim cases are unchanged.